The live keypad and graph windows take the drive model from a single shared connection state, not from the open project. With a project open they can show the wrong model's monitor quantities. They should use the open project's model and drive version. With no project they should use the first connected station's, and failing that the default model.

Today CKeyPadDlg is built on CMainFrameState, and LiveDriveInfoOf starts from that state's m_nModelCode. When a document is given, it only takes the version from it. So the model the keypad uses is the session's, whatever project is open. I'm moving the live windows onto CDriveSession and making LiveDriveInfoOf prefer the document's model and version. Next it tries the first station's model and version when both lists are non-empty. Otherwise it falls back to kDefaultModelCode with version 0. I'm using that constant rather than carrying a model code on the session, because the project is what owns the model.

The keypad test in this file must change with it. It can no longer set m_state.m_nModelCode and call Open. It should set the fixture's m_project model and drive version, then construct the pad the way the main frame would, with LiveDriveInfoOf(m_state, &m_project). It should still check the quantity choice count for each model. A separate unit test should pin the fallback order, including one edge case: station models present but no versions gives the default model.